The real-program tests on Xvfb only exercise a window that stays on one screen at one scale, and never with every widget in a native window of its own. The application now has to keep its windows' logical sizes when a window moves to a screen of another scale, and the tests should check that. Today the harness can only run xdotool, can only read a window's top-left corner, and runs the read-out and the presses as one block. Tests need to set up monitors, read window sizes, and run the read-out steps separately.

Right now the fixture starts Xvfb with -displayfd, the screen size and -nolisten tcp. It runs xdotool through Xdo, which waits up to 15 seconds and expects exit code 0. Origin parses only the X= and Y= lines of getwindowgeometry --shell. ReadOut does several things at once: it generates the random settings with hardware version 4.5, drives the XTest motions with every core busy, waits for the settings window and checks its title. ReadOutPressesAndFinishWithChange then starts the program and does the presses in the same body. A test that wants a read-out on a window that has moved to a differently scaled monitor, or that wants a different lead-in to the presses, cannot reuse any of this.

A multi-monitor scenario needs RandR monitors on the Xvfb screen. I will probably create them with a tool like xrandr. Xvfb resets when its last client disconnects, and a reset drops those monitors. A short-lived tool that defines monitors and then exits would undo its own work the moment it leaves, or the next client would find them gone. So the server gets -noreset, with a comment saying why. Running the extra tool calls for a general runner. I am turning Xdo into Tool(program, args), which keeps the same environment, timeout, kill and exit-code checks. The failure message will now include the program name as well as the arguments, so a failing xrandr call is not mistaken for xdotool. Xdo stays as a one-line wrapper over xdotool_ in the header, so existing callers don't change. That needs <string> for the std::string message.

To check that a window keeps its logical size after a screen change, I need its width and height, not just its origin. Origin becomes Geometry, which returns a QRect and also reads the WIDTH= and HEIGHT= lines. I split each line at '=' with section so the four keys share one parse. moveLeft and moveTop keep the size, and setWidth and setHeight keep the corner, so the order of the lines does not matter. Origin stays as Geometry().topLeft() so its callers still work.

I am splitting the read-out into pieces. StartWindow starts the program and waits for kStartTitle, and the keys fixture can use it too. ReadOut only drives the device and returns nothing. Its BusyCores guard now simply covers the end of the function. SettingsWindow waits for the "Hard: Ver." window and checks that its title ends in 4.5. It returns early when no window turned up, so it never calls getwindowname with an empty id. PressesFinishWithChange takes the lead moves by value, adds long, long, short, runs them under BusyCores, and then expects the program to end with status zero, presumably through ExpectEndsWithStatusZero. ReadOut loses its default scale, so the display-loss test must pass 1 explicitly and ask for the settings window itself.

ReadOutPressesAndFinishWithChange becomes a composition of these pieces. The 5,5 lead over the description panel and the explanation of why it arms the switch decoder move into its comment, since the settings window opens where the pointer already is on the button.

The scaled tests gain native-window variants at 1.5 and 2 through QT_USE_NATIVE_WINDOWS. They should pin down that the full read-out, presses and clean exit still work when every widget has its own native window. Later tests should use Geometry to check that a window moved between monitors of different scale keeps its logical size in screen pixels.